The jog decision only watches x, y and z when it decides whether the stick was pushed, when a jog starts and when it is released. A rotation axis by itself never arms a jog. That is fine for pure translation, but we now want a six-axis jog mode in which rx, ry and rz also turn the tool. In that mode, a deflection of any of the six axes should start the jog, and a release or reversal on any of them should stop it. The existing three-axis behaviour must stay as it is.

Right now the helpers anyLinearAxisAbove and firstLinearAxisAbove are static. They loop over Table::linearAxes(), so the push, start and near-centre tests only ever see x, y and z. The rotation axes count only for steadiness and the centre check. linearReversalSeen hard-codes y and z as well. To support six axes, the decision needs to know how many axes it watches. I'll add a watched_axes_ member that defaults to 3, with a setter that treats any count other than 6 as 3. The two helpers become const members that walk Table::axes() up to watched_axes_, which relies on that table listing x, y, z first and then rx, ry, rz; that order still needs a check. The reversal loop starts at index 1, because x has its own reversal test. The near-centre stop message should say "all six axes" when six are watched.

This means every caller that uses these tests picks up the setting without any change to the callers themselves. The service needs a setJogAxes that configures both the decision and the jog command, and the command has to produce angular speed. The tests should pin down several things. With the default of 3, rotation alone still never arms. With 6, an rz push by itself starts the jog, a fast drop on rz stops it, and a sign reversal on rx stops it with the cause kSignReversed.